Two inhibit-image tests, ThePrinterDataImageDecidesTheIPanel and AnEscapeNamingAFileElsewhereChangesNothing, read the I panel through a pointer that probably refers into a decoded job that is already gone by the time the pointer is used. The results then depend on freed memory and may pass or fail by chance. Both tests should check a panel that is still alive when they inspect it.

Right now both tests call IPanel(Job()) and keep the returned const printersim::Panel pointer. Job() returns a printersim::JobDecode by value, so that temporary is destroyed at the end of the full expression. IPanel very probably returns a pointer to a panel owned by that decode. If so, the later InkOf(*i, 100) calls read through a dangling pointer. That is undefined behaviour, and it can look fine until an allocator or sanitizer change exposes it.

The simplest fix is to bind the decode to a named local, job, that lives for the whole test body, and then take IPanel(job) from it. I prefer this to copying the Panel out, because the tests' null check and the rest of their logic stay the same. Changing IPanel's signature would also reach other callers. Other tests that use the same IPanel(Job()) form probably have the same problem and need a look. No new assertion is needed. The existing checks become meaningful once the panel really outlives them, and a run under AddressSanitizer should come out clean.